In the Qt design host, pressing Delete on a selected component on the designed form should remove that component. It should also leave the remaining components selectable by a normal click. Today this path is not exercised, and users expect keyboard deletion while editing forms.

The PlaceEditAboutAndSave test already places a UrlLabel through the host's palette and confirms that clicking it makes it the single selected item. Deletion by keyboard is not covered. Wiring Delete in the designer probably needs a key handler on the form widget that removes the selected components, drops them from the selection and from the form's component list, and frees them. I should check how the designer receives key events from the form widget under Qt.

The test should place a second label, which gets the automatic name UrlLabel2, and confirm that FindComponent sees it. It should then send Key_Delete to FormWidget and expect FindComponent to return null. Afterwards a click on the first label must select exactly that one. This pins down that deletion does not leave stale selection or hit-test entries behind. It also checks that the delete only removes the current selection, not the earlier component. Sending the key through SendKey mirrors the existing SendMouseClick helpers, so the check goes through real event delivery.